LinuxSystem reads process-wide state while it runs. It locates meminfo through the HOST_PROC-derived proc root, and it reads TMPDIR from the environment each time %TEMP% or %TMP% is expanded. Tests therefore have to change HOST_PROC or TMPDIR with setenv and restore them afterwards. That is fragile, and it prevents pointing two instances at different trees in one process. The proc root and temp directory should be supplied to the object when it is built, with the same observable expansion: /tmp when no temp directory is set, and the 255-character truncation kept.

Today the LinuxSystem constructor opens memInfo_ at ProcRoot() + "/meminfo", so it depends on a global lookup. EnvironmentValue special-cases TEMP and TMP, compared case-insensitively with strcasecmp, by calling getenv("TMPDIR") on every expansion. It falls back to "/tmp" when the variable is unset or empty. Both inputs come from the ambient environment, so tests can only steer them by mutating it, which is why they need ScopedEnv and saving and restoring HOST_PROC.

I'll have the constructor take the proc root and the temp directory and store tempDir_. ExpandEnvironmentStrings will pass tempDir_ into EnvironmentValue. EnvironmentValue keeps one rule: an empty tempDir means "/tmp". The unset and empty cases already gave the same answer, so the caller only has to turn an unset TMPDIR into an empty string. The tests point to a HostEnvironment built with HostEnvironmentFrom and a lookup function, which probably does that conversion once at startup; I still need to check that it does. Other %NAME% variables still come from getenv, because expansion is meant to read the live environment, so ScopedEnv stays for those. The ProcRoot include is no longer needed here.

Every construction site has to change: the tests, the hostile readers that now receive procRoot, and production wiring, which still needs a look. Tests should pin down that a given tempDir is returned for %TEMP% and %temp%, and that unset and empty TMPDIR both give /tmp through HostEnvironmentFrom. The 401-character directory should come back truncated to 255. Meminfo reads and errors should name the file under the passed root.